Two problems with database connections need fixing. When a driver fails to log in or run a query, its error text may quote the connection string it was given, so a password can end up in a message the user sees. A "Command Timeout" (or "Query Timeout") written in the connection string is also ignored, and every query runs with its own time-out. Errors should show passwords as "***", and a time-out given in the string should apply to every query. Queries should also answer the data set's numeric read, with NULL reading as zero.

Today Open passes the result of ResolveConnectionString straight to OpenBackend, and any EDbError from the driver propagates unchanged. Both Execute and OpenCursor hand the backend the query's CommandTimeout, and the resolved target is never kept. The resolver now reports a CommandTimeout, which is -1 when the string gives none, and the parser already masks passwords in its own format errors. Driver messages are the remaining gap, and the connection can close it.

In Open I resolve the target once, open the backend, and store target.CommandTimeout in a new FQueryTimeout member that starts at -1. A small QueryTimeout(queryTimeout) returns the stored value when it is not negative and the query's own value otherwise. Execute and OpenCursor both go through it, so the rule lives in one place rather than in each backend. I catch EDbError around the open and around backend.OpenCursor and rethrow it with MaskSecrets applied against the connection string. I do this here rather than in every driver because I can't control how each driver words its messages. In OpenCursor I fetch the backend outside the try, so a "not connected" error is not rewritten. Messages from the parser are masked already, and masking them a second time does no harm. Passwords shorter than kMinMaskedSecret stay unmasked inside messages, which is intended. The timeout is stored only after the backend opens.

I also add DataNumber to TDbQuery. It sets the value to 0 and returns true for NULL, and otherwise defers to the cursor's Number. The header needs the new member and declarations. Tests should pin down that "Command Timeout=90" resolves to 90 and that a missing one resolves to -1, and that MaskSecrets replaces a quoted password containing ";" but leaves a two-letter password alone.